The SRTP test helpers need two improvements.

First, they keep their own loopback UDP peer, which duplicates the far end that the path tests already provide. The SRTP relay tests should use that shared far end so there is one implementation to maintain.

Second, unprotecting a packet in the helpers only reports success or failure. Because of that, the policy test can only compare the inbound replay window size as a number. It should instead show the behaviour: a packet 2048 or fewer back from the newest is accepted, and an older one is refused as a replay. That needs libsrtp2's actual status.

The helper header currently has two parts I want to change. One is `unprotectWith`, which locks `SRTPInfo::wo` and calls `srtp_unprotect` or `srtp_unprotect_rtcp`. It collapses any non-zero result to false and resizes the packet only on success. The other is a small `Peer` class: a socket bound to 127.0.0.1 on an ephemeral port, with `sendTo` and a poll-based `recv` that waits 3000 ms by default. The relay test builds its far parties from two `Peer`s and passes its own 10000 ms wait. The soak test already uses `pathtest::FarEnd` for the same job, so `Peer` is a second copy of that far end.

For unprotect, I want the raw `srtp_err_status_t` available. The policy test then stops asserting `window_size == 2048` and checks the behaviour instead. It protects sequence numbers 900, 1000 and 3000 on the outbound context, then unprotects 3000 first so it becomes the newest. After that, 1000 is 2000 back and must be ok, and 900 is 2100 back and must come back as `srtp_err_status_replay_old`. The order of these calls matters. If 900 were unprotected before 3000, it would simply be accepted.

A bare bool cannot tell a replay rejection apart from an authentication failure. So I'll add a status-returning function and keep `unprotectWith` as a thin wrapper that compares the status with ok. That leaves the existing callers untouched. The resize still happens only when the status is ok, so a failed packet keeps its protected bytes, as it does today.

For the far end, I'll drop `Peer` and include `pathtest.h` instead. Widening `Peer` would keep two near-identical classes in step forever. The `poll.h` include goes with `Peer`. `relaytest.h` stays because `RelayPair` and the other helpers still use it. The relay test moves to `FarEnd` with `receive` and `sendTo`. I'll rename its local struct to `FarParty` so it doesn't clash with `pathtest::FarEnd`, and use `pathtest::dtls` in place of its own DTLS-looking datagram. The receive timeout then comes from pathtest rather than `kWaitMs`; that is probably long enough, but I should check. The tests also share a recv-key helper, `setRecvKey`, which replaces the private `receiveWithKeyOf` in the SRTPInfo tests and the hand-built key in the soak test. The soak test should also call `srtptest::setUp()` rather than initialising the engine and libsrtp2 itself, and use the shared `relaytest::registered()`. The header comment needs updating to mention keys and that the far ends now come from pathtest.

On testing, the replay-window test is the new behavioural check. The existing round-trip, tamper and relay tests should pass unchanged in meaning on the shared far end. That confirms the switch from `Peer` did not change what arrives.